When a unit on the control window answers the bus but its status never arrives (the status query returns 2), the window has no set point, mode or run state for it. The up and down keys (F5/F6) should then offer no set point and queue no temperature command, instead of acting on a value the unit never reported. Once the status does arrive, the unit's own set point should show and be the one raised or lowered. The tests also need to follow the button placement now that the window fits its controls to their text.

The central-operation tests script a fake bus: presence, run state and set point per address, plus a shared mode. The getQ7ScAdrStatus handler always fills in a status: the bus mode, the stored set point or 22.0, an "E" error code, and the run flag. Nothing lets an address answer presence while its status query fails. So no test covers the case I care about: a selected unit with no status, where F5/F6 could raise or lower some leftover or default set point and the send timer could push it to the unit.

I'll add a `withoutStatus` set to the Bus. For an address in it, the status handler zeroes mode, pending, run and set point, clears the whole error-code buffer up to TRAMSOLL_ERROR_CODE_SIZE, and returns 2. Clearing the full buffer rather than just the first byte keeps the window from reading stray characters as a code. Zeroing every out-parameter keeps the fake's behaviour defined even if the code under test reads them despite the return value. The test then shows whether the window honours the return code.

The new test opens the control window with only address 21 present, run state 2, and no status. It checks that 21 is selected, that its button shows the KX_White_Water icon, and that both txtTemp and txtMode are empty. It saves a screenshot of this state. It presses F5 and F6 and checks that txtTemp stays empty. Then it clears the recorded calls, fires tmrForSendCommand_Timer, and checks that no setQ7ScAdrCommand went out. So it pins down both halves: nothing is offered on screen, and nothing reaches the bus.

The second half covers recovery. I clear withoutStatus, set run state 1 and set point 24, and fire tmrForRefreshAll_Timer. The button should turn KX_Green_Water and txtTemp should read 24. One F5 and the send timer should then produce exactly setQ7ScAdrCommand(21, 256, 256, 25). That shows the raise starts from the unit's own reported value, not from a default or a value stuck from before. The other arguments, 256 and 256, are taken as the window sends them today.

The window now fits its controls to their text, so fixed twips rectangles no longer hold for the unit buttons. The two geometry checks in the layout test will compare against placeAfterTextFit(window, twipsRect(...)) from frame/fit_to_text.h, keeping the original twips positions as the input. In the refresh test, the line setting runState[5] to 2 comes out. The expected icons for units 5, 6 and 7 stay as they are, and that assignment probably no longer fits how the window derives run state from the status. I still need to confirm that against the frmControl code. The `<algorithm>` and `<set>` includes cover fill_n and the new set.

Still to check in the frmControl code: what it does today when getQ7ScAdrStatus returns 2, how the refresh handles that return, and where the up/down handlers read the set point. I'll probably fix those handlers to skip a unit whose status is missing. These tests should fail against the present behaviour and pass once that fix is in.